For the FX programming protocol, reading a frame's facts (direction, status, function) works only by building the frame's full description and pulling the facts out of it. The statistics and the row filter do this for every frame, and an answer also needs its request decoded, so re-decoding a large capture is slow. Facts for FX frames should come cheaply and directly. They must agree with what the full description reports for every frame, including damaged, cut and unrecognised ones. The benchmark should report the new rate.

Today factsOf has direct paths only for the Modbus variants. FX programming falls to the default case, which calls describe and converts the Description. That formats every field just to learn a status and a function name. For an answer it also runs askedBy on the request, which builds the texts of the address and count, and then throws them away. I want an fxFacts beside describeFx that walks the same steps. It also needs a slimmer companion to askedBy that returns only the function name, or "ENQ" for a lone ENQ byte.

The new path has to reach describeFx's verdicts on every kind of frame. Unrecognised, Cut and empty frames get default facts. A single byte is ENQ (a request named "ENQ"), ACK (an answer) or NAK (a Nak), and any other single byte gets defaults. Longer frames need at least 4 bytes, STX first and ETX at size minus 3. Otherwise they get defaults, as describeFx treats them as no frame. The inner text goes through requestOf. A request that parses carries its function. Anything else gets its status from the direction, and an answer keeps the function its request asked for. Last, BadCheck replaces the status.

The dispatch in factsOf gains the FX case, and MC and Mewtocol get matching functions in their own files. The benchmark should measure the facts walk alone and together with framing, so the gain shows. A test should compare fxFacts with factsOf(describeFx(...)) over framed captures, noise and damaged input, with each answer given its preceding request.